Every file a tick run imports rewrites its area's whole FILES.BBS: the listing is copied to FILES.TM$ and flushed, the old one becomes FILES.BAK, and the new one is renamed in. In an area that already lists thousands of files, importing one more file costs time in proportion to the listing's size, for every TIC. The common case during a tick run, a new entry for a name the listing does not hold yet, should cost about the same however long the listing is. It must stay as crash-safe as before and still notice when a BBS or sysop edits the listing between updates.

Today FilesBbsUpdate always reads the listing, builds the new text, writes it to FILES.TM$ with an fsync, moves the old listing to FILES.BAK and renames the temporary file over FILES.BBS. That is right for edits and replacements. For a new name it is wasted work: the result is the old text plus one CR LF line. The benchmark's comment already says that the update's cost grows with the listing, so a large area slows every TIC.

My plan is to append one line when the name is new and a deferred-sync batch is on. The tick run already batches its syncs, so the appended line becomes durable when the batch flushes, and a short write is cut back off. Outside a batch I keep the full rewrite, which also keeps the FILES.BAK behaviour that callers outside the tick run may depend on. A cheaper per-update fsync of an append was the other option, but the batch is where the cost actually adds up.

To know that a name is new without reading the listing again, I keep each area's entry names in memory, together with a stamp of FILES.BBS: device, inode, size and modification time. Before trusting it I do one lstat. If the stamp differs, because another program appended a line, swapped in a same-size file by rename, or removed the listing, I read it again. The same-size replacement is the case that matters, because a size-only check would miss it. I compare names without regard to case, and an entry ends at a blank, a tab or the end of the line, so NEW.ZIPX does not count as NEW.ZIP. A replacesName that equals the name, in any case, still counts as an append.

Some listings are not fit for an append and get rewritten instead: one holding a Ctrl-Z, one without a final line end, one that is read-only, a link, or unreadable. The rewrite leaves the listing clean, so later new names are appended. An append leaves FILES.BAK alone and leaves older long or LF-only lines as they are until the next rewrite. The header comment has to say this for sysops. FilesBbsLookup should use the same cached knowledge so that lookups stop growing with the listing too. I also need ResetListingCache so tests and a new run in the same process can start fresh.

Other places must change as well. The tick failure test made the rewrite fail by putting a directory at FILES.TM$. For a new name that no longer blocks anything, so that case needs a directory at FILES.BBS itself, and a separate case with an existing X.ZIP entry to force the rewrite path. Both must still report "Error with FILES.BBS in area 'FILES'" and keep the copy in the area. The benchmark gains a timing for new names added within a batch.

The tests should pin down the following:
- Each case: whether it appends or rewrites, the exact resulting text, and whether FILES.BAK was written.
- After either path, the next new name is appended, and a different-case repeat of a just-added name forces a rewrite.
- Changes by another writer are noticed: an unsynced append, a same-size replacement, and removal. After removal a fresh FILES.BBS is created.
- Older lines are cut or normalised only by the next rewrite.
- Lookup sees appends and outside edits.
- With deferred sync off, the listing is rewritten.
- A short write under a file size limit fails with "cannot append to", leaves the listing unchanged and writes no FILES.BAK, and a retry succeeds.